When the instrument is switched off and on again, edits made while it was away do not all reach it. If I change the tuning while it is gone and then click a program once it is back, only the program arrives, and the editor shows a tuning the instrument never heard. With ports named in the preferences, such edits are not kept at all. Nothing retries on its own either, and some MIDI backends never report a port that comes back. Whatever was edited during the absence, of every kind, should arrive once the instrument is reachable again, whichever port mode is in use.

Today `deliver` takes the value, its held slot, its transmitter and an `again` flag. With named ports it never holds anything: it queues the value directly, or, for a repeat after a lost send, only when `instrumentReachable()` succeeds. In auto-scan mode it queues the value and clears only its own slot when the port can be reached. Otherwise it holds the value and requests a background search. So a live send after a comeback delivers its own kind and leaves any held scale or octave where it was. In named mode a send into a missing port is simply gone.

The cause is that each kind is delivered on its own path. `sendHeldValues()` already knows how to send every held kind once the instrument is reachable, so I want `deliver` to route through it. It should store the value as the newest of its kind and then try to send everything held. Only if that fails should it fall back: request a search when auto-scan is on, and in both modes start a regular retry. With that, the transmitter and the `again` flag are no longer needed. The lost-send handler in `resendWhenLost` can drop its capture of the transmitter and keep its `! busy && ! held` guard. I prefer this to patching the reachable branch to also flush the other slots. That would duplicate what `sendHeldValues` does, and it would still leave named mode with nothing held.

For the retry, the manager becomes a `juce::Timer`. It starts only when a send fails and stops once `sendHeldValues` reports success. The interval is a member with a shipped default of 1000 ms and a setter, so tests can slow it down. `dropHeldValues` must stop the timer along with cancelling the search. The destructor should stop it before the transmitters are stopped, so no callback can fire into them during shutdown.

There are edge cases in `sendHeldValues`. It gains an early `true` when nothing is held, so a stray timer tick, or a call after another path already emptied the slots, ends the retry instead of reopening ports for nothing. Its existing first branch still drops everything under its own condition. The first step is to check which condition that is, because `deliver` now always writes the slot before calling in. `deliver` also only starts the timer when it is not already running, so rapid edits do not keep resetting the retry.

The header's class comment and the `deliver` declaration need rewriting to say that values are held in either mode. The test should switch the instrument off by removing its ports, send a scale and an octave, and check that they are held. It then switches the instrument on and sends one program, and expects all three to arrive. It should run with named ports and with ports found by a search, with the retry interval set long so that the click alone is proven to bring everything.